When ECO codes are asked for in the options, lean games loaded without them each have their journal read again alone while the games are sorted, filtered and written. Output also rereads lean games one at a time under the game lock, so on a big base writing is slow and uses one core. The wanted outcome is that journals of lean games are read again ahead of time and in parallel, both to fill in missing ECO codes and for writing. A file that changed partway through a run should still be reported per file, not as a broken game.

Right now the header gives TGameRereader a single reader. It keeps a window of one file, a stamp taken only when the file name changes, and a fixed kReadAhead stretch of 4 MB, which lives in the source file. A file that changed is tallied in a private vector through tallyChanged. ecoAskedFor and keepEco are private to the source, and keepEco takes the journal from game.Journal. Output calls run.rereader.read per game while holding gameLock. That serialises the rereading and keeps it off other cores.

I want a separate read-ahead stage to run several rereaders on copies of games away from gameLock. So I am exposing rereadCopy, which copies only what read needs: tags, file name, text start and length, move count and keys. I am also exposing ecoAskedFor, and keepEco taking an explicit journal. That lets a journal read elsewhere give its ECO code to a game in panelGames. The changed-file tally becomes its own TChangedFiles class. Output can then own one and add games the read-ahead found changed. The rereader keeps one too and forwards changedFileLines to it.

A reader given only part of a run should not read 4 MB past its last game. So I am adding limitReadAhead, clamped between 0 and kReadAhead, and moving the constant into the class. fill now takes a fresh stamp for every stretch rather than once per file. That way a file rewritten halfway through a run counts as changed instead of showing up as a game whose text is gone. Because of this, the comment on stamp changes to "when the window was read". The read contract also becomes clearer: a changed file gives no problem text, and is tallied in changedFiles.

Tests should cover several things. Lean games get the correct ECO when it is asked for after loading. A file touched between two stretches is reported as changed and not as a parse problem. limitReadAhead(0) still reads the game and the character after it. A jump back reads the game alone. The changed-file lines are the same whether games are tallied by the reader or by output.